Small batches are currently always sent to the thread pool, even when they hold only a handful of units. Entering the pool and waking a worker then costs more than the work itself, so short encode, decode and dedup calls run slower than they would serially. Small work should stay on the calling thread and behave exactly as before.

Today parallel_for(n, fn) always hands its n iterations to the pool, and every caller goes through it. The blocked encode loop in for_each_block, the hashing in find_distinct and the block copy in expand_distinct all do so whatever the size of the batch. The overhead is fixed per call, so tiny batches pay it in full. The index count n is the wrong thing to gate on, because blocks and sequences vary in size. What matters is the total work, so I'll add an overload that also takes a `units` estimate. Below the threshold it loops i from 0 to n on the caller in index order. At or above it, it forwards fn to the existing parallel_for.

Callers pass their batch's total units: units_list.units().size(), the copied buffer size in expand_distinct, and batch.units().size() once for_each_block takes the batch instead of n. A test should check that the serial path visits every index exactly once and in order. It should also check the boundary: a count just under the threshold runs serially, and a count equal to it goes to the pool.